The section comments in zOrderSearchMore begin with numeric prefixes such as "1-2:", "3-5:", "6:", "7-9:", "10-11:" and "12-13:". They look like step numbers from some outside list, but nothing in the code defines them. A reader cannot tell what they count, and they will drift as soon as a step is added, split or reordered. The comments should keep their descriptive text and lose the unexplained numbering, so each one reads on its own. The function's behaviour must stay exactly the same.

zOrderSearchMore is split into phases, each headed by a short comment. In order, the phases are: create the SearchMoreRun record and log the start, boot the solver with initSolver and record its inputs, run the quick CsmMake compute, take the OrderCut and call SearchMore, apply the pack from packIndex(1) through UseOrderPackIndex, and fill in the millisecond durations. Each comment opens with a number or range like "7-9:". The ranges seem to count something finer than the phases, maybe statements or items in a spec, but the function never says what. The timing marks m0 through m3 also have their own numbering, so a reader could easily mistake one scheme for the other.

The simplest fix is to remove the numeric prefix and capitalise the first word, keeping the rest of each comment as it is. I considered renumbering the phases sequentially as 1 to 6. That would still carry meaning nobody checks, and it would need renumbering every time a phase is added. I also considered linking the comments to a document, but I don't know of one, and inventing a reference would be worse than having none. The descriptive text ("the cut, the quick selection, the search-more step") already tells the reader what each block does.

Only comments change. The control flow, the runtime_error messages, the log strings and the timing arithmetic all stay the same, so behaviour, output, logs and thrown errors are identical and no test expectations are affected. The comment on the boot phase still notes that a failed boot is recorded and the run continues, which matches the code: qBootOk is stored and only gates useOutputFolder. Before finishing, I should search the project for other functions, probably sibling benchmark drivers, that use the same numbered-comment style, and for any document that refers to these numbers. If such a document exists, it needs a look before the numbers are dropped from this one file.

No new test is needed for a comment-only edit. The existing benchmark runs should still pass unchanged. A quick build confirms that no comment edit accidentally broke a line.